Several source files, including this strength test file, do not match the project's clang-format style. Lines run past the column limit, argument lists wrap in different ways, includes are out of order, and trailing comments do not line up. Because of this, running the formatter on any of these files rewrites unrelated lines and buries real edits in noise, and a format check cannot pass. I want the affected files brought in line with the formatter's output, with no change at all to behaviour, test values or test names, so that later changes stay small and easy to review.

The strength tests build a parameterised suite of `ReferenceCase` values with `INSTANTIATE_TEST_SUITE_P`. Each case holds a name, a `PasswordRules` built with `Rules(...)` or left as the default, five expected figures and a tolerance. At present the `testing::Values(` call breaks straight after its open parenthesis and indents every case by a fixed amount. The formatter does not produce that layout. In `DeadEndBoundsStayBelowTheExactChain`, the declaration of `const PasswordRules rules = Rules(OptionAllowed, ClassSpecial, special, length, maxEqual, maxSequence);` sits deep inside four nested loops and runs past the column limit, probably about 120 columns.

These lines were not written wrong by hand on purpose. They have simply drifted from the formatter's output. The other files have the same problem. In the benchmark file, one-line function bodies have to be expanded. A test file has `<cmath>` before `<algorithm>`. Trailing comments in the oracle and law structs are out of column. A lambda body passed to `BestBlockPattern` has the wrong indent. A stray blank line sits before a class's closing brace. All of this is one clean-up, and I would rather do it as a single pass of the formatter than fix it file by file.

So the approach is to run clang-format with the project's existing configuration and accept its output, not to reshape things by eye. Hand-tuning the `testing::Values` block to look "nicer" would only be undone the next time someone formats the file. For the reference list, the formatter keeps `testing::Values(` on the first line and aligns each case under it. The two `DigitsCapitals20` cases have longer `Rules(OptionRequired, ClassDigits | ClassUpper, ...)` arguments, so the name has to go on its own line. In the dead-end loop, the formatter breaks after the `=` and puts the `Rules(...)` call on a continuation line.

The main risk in a pure reformat is changing a token by accident. I need to check that every literal survives exactly, including `100.540` and `100.541` with their trailing zeros, the tolerances `0.001`, `0.01` and `0.0001`, and the special sets `u""`, `u"abcde"` and `DefaultSpecialSet`. The case names must stay the same, because the suite's name generator returns `info.param.name` and so they become the test IDs. I also need to confirm that wrapping the lambda passed to `BestBlockPattern` and splitting the `lgamma` and key expressions do not change how any operator groups.

Nothing outside these files depends on their layout, so there is nothing else to update. The benchmark reporter's `name` concatenation and the benchmark bodies keep their meaning. In the test file with `<cmath>`, swapping two standard includes cannot change behaviour.

For verification, no new test is needed, because this changes no behaviour. The existing `StrengthReferenceTest` cases and `DeadEndBoundsStayBelowTheExactChain` should build and pass exactly as before, with the same parameter names. The benchmarks should compile and report under the same names. Running clang-format again over the touched files should then produce no changes, and that is the property I actually want to hold.